The show command reads the access point's configuration, privacy settings and MAC filter switch by calling the SNMP manager directly. It reports each failure with its own hand-written sentence: string-table messages for the first two and an inline sentence for the MAC filter. Other commands are moving to shared read operations whose outcomes describe their own failures. The show command should use the same reads, so a failed read is reported the same way everywhere, including whether the access point did not answer at all.

Today CShowCommand::Execute opens the access point for reading and takes its CSnmpManager. It fills a CAPConfig with GetConfigurationValues and a CPrivacySettings with GetPrivacySettings. When the firmware gates allow MAC access control, it also calls GetMacTableEnable and reads m_nMacTableEnable. Each failure goes through FailOperation with a message built on the spot: IDS_READ_CONFIG_FAILED, IDS_READ_PRIVACY_FAILED, or a literal sentence about the MAC filter switch. That is why the file pulls in the string table and resource headers. The wording and the failure kind are fixed here rather than coming from the operation that failed, so show can drift away from set, mac and wep, which now go through the operations layer.

I'll work from the access point's session instead of the manager. I'll call ReadSettings, ReadPrivacy and ReadMacFilter, each of which returns an outcome with m_bOk and the data it read. Any failure goes straight to accessPoint.Fail with that outcome, so the outcome decides the message and the exit status. A shared read path seems better than keeping local FailOperation calls with string IDs, because it keeps the reporting in one place. Once the settings and privacy reads move, nothing in this file needs the resource headers.

The order stays as it is: settings, then privacy, then the MAC filter, which is read only when SupportsMacAccessControl(gates) is true. The first failure still stops the command before context.ReportWarnings. Config and privacy become const references into the outcomes, so the outcome objects have to stay alive for the rest of the function. They are function-scope locals, so that holds. Tests should fail each of the three reads in turn and check the exit status and the message. They should also check that no MAC read is attempted when the firmware lacks the feature.